The firewall day road test covers only the first classification. It never checks where findings appear in the results list the analyst sees, and it never checks what happens after the analyst marks findings Good or Bad and runs Analyze again. It also requires zero background flags, which is too strict now that the generated day holds realistic browsing pages. More scan kinds are planted in the day as well: fast scans at different rates, random-order scans, fast sweeps, scans crossing public ports, and scans at the history bound. The test should check that each of these is found by the right agent and shows within the list's rows. It should allow only a tiny share of background flags. And it should check that the analyst's marks survive further runs without moving other findings.

Today the test class inherits `FirewallComponentRig` directly and works in three steps. It trains the three components (scan, aggregate, periodic) on a day without plants and classifies the planted day. It then joins the aspects table to the main table and matches each finding back to a planted item by local and foreign address and port. It counts found items, agents, repeated events and background rows. All of this parsing sits inside the test, and the benchmark repeats its own copy of `keyOf` and the same tallies. A shared run helper now does that measuring, so the road test should use it and stop duplicating it.

The helper, `FirewallDayRun`, holds the training day and the planted day. It offers `train()`, `analyze()` (copy the day, give the model's verdicts with the marks as precedents, classify, measure) and `markFindings()`. It leaves its results in `figures`. `DayFigures` gives per-item found, planted, first list row, listed count and agents. It also gives the background rows, the repeated events, the findings count and the notes. So the test shrinks to building a run, training, analysing, copying the first figures, and asserting. A small `print` writes the per-item table and the background percentage so a failing run can be read.

On assertions, the chatty-pair note stays as it is. There must still be exactly one note per pass, for training and for classifying, and it must name the busiest pair with 7200 calls. The zero-background expectation becomes `backgroundPercent() < 0.05`. Browsing hosts now open pages of many connections, and an occasional flag among thousands of events is acceptable where a rule of none would be fragile. Repeated findings per event must still be empty.

The planted items now need their expected agents. The fast scans go to "Fast scan recognition": plain, 3 and 10 per second, random order, and the fast sweep. The slow scan, the sweep, the public-crossing scan, the scan at the history bound and the late scan go to "Slow scan recognition". The beacon goes to "Periodic sequences". For each item, found must equal planted and the agent set must match exactly. Its first row must be at least 1, since 0 means not listed. It must be no greater than three times the number of findings, and within `kListRows`. That pins down that long scans earlier in the list cannot push a later finding out of view. The jittered beacon must still go unfound, because a one-second stray breaks the run of twelve equal intervals.

Then the marking stage. `markFindings(kSlowScan, kLateScan)` marks the first listed event of the slow scan Good and the late scan Bad. I assert two marks were taken, so a missing item does not pass silently. Then I analyse twice more. Each time `markedMemberships()` must equal `marks`, which means the precedents hold the verdicts. The fast 3-per-second scan, the fast sweep and the public-crossing scan must also keep their first rows. That shows the marks do not reshuffle the list for unmarked findings.

I include the helper header in place of the fixture header and drop `<map>` and `<set>`. The test uses `std::set`, but it probably comes in through the helper header, which includes it. Since the test no longer needs the rig's protected members, I turn `TEST_F` into a plain `TEST`. The file's top comment grows to mention the marks and the two extra runs.